After an analysis writes its results file, the read-back check confirms that the blocks sit where the model expects and that the file's length matches. It does not yet confirm that the elements in the file are the model's own. A mismatch should be caught before the file replaces the old one, and any read-back failure should report which results file it concerns.

Right now RunAnalysis closes the file, reopens the temporary copy and calls ReadResultsFile on it. It then compares contents.endOffset with written.size itself and throws a formatted message that includes resultsPath. Any string that ReadResultsFile throws passes through unchanged. The only path it mentions is the temporary one, if it mentions any path, so the user never learns which results file failed. I want the read-back to verify every reader-level invariant: the element match, the block positions and the end-of-file check. Those checks probably belong inside ReadResultsFile, so the reader rejects bad files the same way whether it is called after writing or later when loading. That lets me drop the local size comparison, assuming ReadResultsFile now does it, which I still need to confirm.

To keep failures pointing at the user's file, I wrap the call and rethrow a std::string message with "\n" plus resultsPath appended, matching the other throws here. Only std::string exceptions are wrapped. If the reader throws anything else, it passes through without the path. If the read-back throws, the code never reaches temporary.Commit(), so the old results stay in place. Tests should write a file whose elements differ from the model's, and one whose size differs. Each should be rejected with resultsPath in the message and without committing.